The slideshow properties dialog and the settings dialog each build the same frame by hand: the white header panel, a divider under it, and a padded body layout below. Any tweak to that frame now has to be made twice and can drift. Both dialogs should share one definition of it.

Right now TfmSlideshowProps' constructor turns off the size grip and builds the frame itself. It creates an outer QVBoxLayout with zero margins and spacing, fills header_ from MakeDialogHeader, adds the panel and a "bvTop" divider from MakeDivider, and then adds a body layout with margins 9, 6, 9, 9 and spacing 6 at stretch 1. TfmSettings has the same code line for line. The dialog helpers already provide MakeDialogHeader, MakeDivider and FitFixedSize, so the shared frame belongs there too: one function that takes the dialog and a reference to its DialogHeader member, builds the frame, and returns the body layout for the dialog to fill.

I pass the header by reference rather than returning a pair because each dialog keeps header_ as a member and later sets its text. The helper's header file needs a forward declaration of QVBoxLayout. The behaviour has to stay the same in both dialogs: same margins, same spacing, same stretch, same object name for the divider, and the size grip still off. A test should check that both dialogs still get a header panel, a divider named "bvTop", and the same fixed size after FitFixedSize.